There is no way today to copy one component's configured state onto another instance of the same class. Without it, a duplicate panel or control with identical published properties and streamed children cannot be made easily. The copy should also do nothing when the two classes differ or either side is missing.

The utility unit has lookup helpers such as CnNameToForm, but nothing that duplicates a component. The platform already streams components, so I can write Source into a TMemoryStream with WriteComponent, rewind with SetPosition(0), and read it back into Dest with ReadComponent. That covers every published property and every streamed child, with no per-property copying to keep in step with the classes. I need to include the stream header for this.

I guard on null arguments and on Source == Dest. I also compare ClassType() exactly instead of using dynamic_cast, because reading a TPanel's stream into a TCustomPanel, or the reverse, would likely fail or leave the target partly changed. Tests should pin down several things: caption, bevel, color, tag and size copy over; Dest keeps its own name; the owned child is a new object parented to Dest; the source is left untouched. They should also check that mismatched classes, including TPanel against TCustomPanel, and null arguments change nothing.